The fuzz harness's logic check only covers programs made of one-word contacts, joints and coils. It gives up on anything else, including a coil that Convert writes in a longer form. So most fuzzed programs are never checked for whether Convert changed what they compute. When it does fire, it reports no detail. We want the load-and-convert fuzzer to compare what every output computes, in order, across the full program grammar. A failure should say what differs. The fuzz and grammar tests should share one way of setting up the editor and opening program words.

Today the fuzz support file sets up the editor itself. It resets all state, fixes ModeData sizes and deviceColumns, sets up draw geometry, and creates a program image of type 5 with a local kMemorySize of 8. programWords copies pmw.program up to the END code. openWords fills the image, copies the words in and runs the Open conversion inside runCommand. The logic check in the fuzzer calls test::logicOf from the compiler's stack programs. That evaluator models 256 input patterns with bitsets and returns an empty map for any instruction outside its small set. Because an empty map counts as "nothing to compare", SET S10 written as 0006 800A and everything else longer silently pass.

A coil-logic evaluator now exists in the program grammar. Its compareLogic takes an Operands mode and returns a text describing the difference. The grammar tests need the same editor setup and open path as this file. Keeping two copies of the startup and open sequence would let them drift. Different memory sizes or image types would then make a fuzz crash that the grammar tests cannot reproduce. So I delegate startEditor, programWords and openWords to grammar::startEditor, imageProgramWords and openProgramWords. This file can then drop its includes for the state registry, mode data, draw geometry, loader, word check and instruction codes. It also loses its anonymous-namespace constant.

The fuzzer then calls compareLogic with Operands::Ignored, because Convert rewrites each operand in one canonical form. It appends the difference to the broken() message. logicOf in the test header becomes a thin wrapper over coilLogic, returning empty on error. A test should pin down that the shared setup uses the same image type and memory size as before, probably still 5 and 8. It should also check that a long-form SET compares equal while a changed condition is reported.